Saving the settings with --save-config can go wrong in two ways. A folder name that holds control characters, such as a newline, a tab or \x01, is written into the settings file raw. Other JSON readers then refuse the file. Under a file-size limit the run can also be killed by SIGXFSZ partway through writing.

What is wanted: every control character is written escaped as JSON requires and reads back unchanged. A save that cannot be written ends with a clear "could not save … (File too large)" message and exit code 1. The earlier file is kept byte for byte, and no temporary file is left beside it.

Today json_escape escapes only the quote and the backslash. A newline, a tab or a byte like \x01 goes into play.json as it is. Our own parser accepts this, but the file is not valid JSON, so any other tool that reads it refuses it. A --game-dir with a line break in it is enough to cause this. The writer should emit \n, \t, \b, \f and \r where JSON has short forms, and \u00XX for every other byte below 0x20. DEL and UTF-8 bytes should pass through untouched. A useful invariant follows: the output holds no byte below 0x20 except the newlines of the layout itself. The settings tests can count those newlines, one per key plus the two braces.

The second problem is the write itself. The settings go to a fixed "<path>.tmp" and are then renamed over the real file. With RLIMIT_FSIZE set below the file's size, the write raises SIGXFSZ, and the default action of that signal kills the process. The user gets no message, and a half-written .tmp is left behind. The process should ignore SIGXFSZ so that the write fails with EFBIG instead. That error then flows through the existing "config: could not save … : could not write …" reporting. The partial temporary must be removed, and the earlier file must stay as it was. The quick save and the bug capture share this path, so whatever I change should live in the common file-writing code, not in the settings code alone.

I also want each write to use its own temporary name rather than the one fixed .tmp. With a fixed name, a folder or a stale file left at "play.json.tmp" blocks every later save. With a name of its own per write, whatever stands at the old name blocks nothing and is left alone. Leftovers from a killed run can then be cleaned up at the next start. This means the tests can no longer check for "<path>.tmp" alone. They need a test-kit helper that lists the temporaries beside a path, so the check covers both the old fixed name and the new per-write names.

For the program-level tests, run_program needs to accept a file-size limit. I have it default to 0 for none, and the child sets the limit before exec. The settings test fixture gets a matching parameter.

The first test writes an earlier settings file, then saves with a game dir of 1500 characters under a 1024-byte limit. It expects exit code 1, the could-not-save message ending in ".tmp (File too large)", the earlier file unchanged, and no temporaries beside it. The second test passes a folder name with \n, \t and \x01 and checks that it appears escaped as \n, \t and \u0001. It then saves again with no arguments and checks that the file comes out identical, which shows the name read back exactly as it was.